Screenshots leave out any dialog that is open over the game. The game area saved from the command-line option is raw game surface only, and so is the one saved with F12. Both should show the picture the player actually sees, dialogs included. The status bar and information overlay stay out.

Today writeScreenshot encodes screenState().surface directly. That surface is the game area as last drawn, but the dialogs are probably composed over it only when the window builds its client picture, so they never reach the PNG. F12 in InputRouter has the same gap. I don't want to copy the dialog drawing into both callers. Instead I'm giving ScreenWindow one gamePicture() method. It copies the surface and draws windowState().dialogs onto the copy at offset 0,0 using the surface's own width and height. The live surface stays untouched, and the status bar and information overlay stay out, because those belong to composeClient rather than to the game area.

Both callers then use gamePicture(). The edge case is the screenshot path in this file. It can run when no window exists, and windowState().screen is then null. In that case I fall back to the plain surface; there are probably no dialogs to draw anyway. A test should check two things. A screenshot taken with a dialog open contains the dialog's pixels, and the size matches the surface. With no window, the output equals the raw surface.